Fuzzers, and possibly other callers, keep a plug-in module mapped in the process while hosts are created and destroyed around it. Nothing checks that a plug-in built on the skeleton handles this. Each new host has to get a full set-up of its own: its tables, ids and components bound, its window callback registered, and its own "VORNE" menu built. None of this should rely on anything a host that is already gone handed the module. Without that guarantee, fuzz runs may test a half-configured module or fail for reasons unrelated to the input.

The skeleton tests load each plug-in fresh, so every set-up runs against a newly mapped module. The fuzz targets are different. They map the module once with RTLD_NODELETE so their coverage counters stay valid, then create a new host for every input. If the skeleton keeps static state from its first set-up, the second host would start from whatever the first one left behind. That state could be an "already done" flag, a cached host table, or ids bound once. The second host might then lack a window callback, get no menu at all, or get a duplicated menu. I still need to check whether the skeleton has any such state, but a test should pin down the guarantee either way.

The test has to keep the module mapped across hosts, and RTLD_NODELETE leaves it mapped for the rest of the process. That would spoil every later test that expects a fresh load. So I run the whole sequence inside EXPECT_EXIT, in a process of its own. In that child I report failures with a nonzero exit code and a message on stderr instead of gtest assertions. If the dlopen fails, the child exits with a separate code.

The child builds ten hosts in turn and loads the low sibling into each one. For every host it checks four things. There must be exactly one result, and it must be loaded. The plug-in with id "BBR#" must be present. The host must have a window callback at that plug-in's windowIdBase. After startSession, the menu lines must be exactly "VORNE > Low Sibling...". Requiring that exact single line catches both a missing menu and one that keeps growing from host to host.